When a control passes a key on to its siblings, the order in which the parent's receivers hear it is worked out inline inside the sibling-key dispatch. That order cannot be tested by itself, and a subclass cannot change it. The wanted order works like this. Receivers that are not children, or that cannot take the focus, hear the key first. The focusable children follow in tab order, starting with the one after the control the key last passed and wrapping around to the start. This makes Tab and sibling hot keys move predictably through a panel.

Today SendSiblingKey builds pairs of each client's tab-order index (or -1 for non-controls and non-children) with its registration index. It stable-sorts them, then uses the key's passed-by list and the sender to decide who hears the key. All of this lives in one function that needs a real notification pool, so it is hard to pin down. I want the ordering in its own virtual method on LControl. It takes the key, the plain receiver array and an output array of indexes into that array. SendSiblingKey then only gathers receivers and asks for the order, and a subclass can override the method.

Inside the method I give each receiver a record with its receiver index, a position and whether it is focusable. Non-children get increasing positions starting at INT32_MIN, so they sort ahead of every child but keep the order in which they were met. Children get their kTabOrder index and are focusable unless mNotFocusable is set. After a stable sort I emit the leading run of non-focusable records. I then find the last control in key.mPassed and look up its tab index. If there is no last control, or it is not a child, the index is -1 and nothing rotates. I emit the records after that index, then wrap back to the ones at or before it, so the last passer itself comes last.

The key parameter header now lives under ControlBase and its list is called mPassed, so includes elsewhere move with it. The test should pin three cases: a last passer in the middle of the tab order, no last passer, and a stranger together with a last passer at the very end, where nothing rotates.